When a video file has been cut short, so that its decodable frames stop before its stated length, rendering it should write only the frames that really exist. It should also warn the user in a readable form, giving the time at which the frames end and the stated length. Today nothing works out how many frames at the output rate lie before that end, and nothing formats such a warning.

Elsewhere the decoder is learning where its frames end, and the render pipeline can end early when a read returns nothing. To use that, the render side needs three pure helpers in the video timing code. framesBefore(end, fps) counts the frames i with i / fps < end, which is a ceiling of end × fps with a small epsilon so that an exact boundary is not counted. At 0.5 s and 24 fps, frame 12 would start exactly at the end, so the answer is 12, not 13. The count is clamped to at least one, because even a zero or negative end should still render a frame. clockText formats seconds as m:ss.cc with the hundredths truncated rather than rounded, so 13/15 s reads "0:00.86". Negative values and NaN clamp to zero.

cutShortText builds the warning "<name>: the video's frames end at …, before its stated length of …". The tests pin down the boundary case, rates that differ from the clip's own, the minimum of one frame, truncation and clamping in clockText, and the exact warning text.